The interposition probe only counts a few rendering calls today: XCopyArea, glVertex3f and the Allegro text path. Programs that draw through other common routes go uncounted. These include plain X image uploads, X rectangle fills, immediate-mode GL begin blocks, indexed GL draws and EGL buffer swaps. As a result the probe reports near-zero activity for them and cannot tell what kind of rendering work is happening. I want the probe to count these additional X11, GL and EGL drawing calls, pass each through unchanged, and expose the counts alongside the existing ones.

Each hooked function in this file follows one shape. It declares a Function pointer type matching the real signature and resolves the real symbol once into a static via next<Function>. It bumps a ProbeCounts field through count() and forwards every argument untouched. XCopyArea and glVertex3f already work this way. To cover more backends I add wrappers in the same shape for XPutImage, XFillRectangle, glBegin, glDrawElements and eglSwapBuffers. This keeps behaviour predictable: the real function always runs and its return value comes back as-is.

glDrawElements needs more than a call count, because a single indexed draw can cover any number of elements. So besides counting element_draws, I add element_count into a separate elements total with a relaxed __atomic_add_fetch on counts(). I guard this with a null check, since counts() can probably return null when no shared block is mapped. Presumably count() does the same check internally. I avoid the real GL and EGL headers and declare the prototypes with plain unsigned, int and void* types, which matches how glVertex3f is already written. The probe then needs no GL or EGL development headers. The cost is that these signatures must stay ABI-compatible with the real GLenum, GLsizei and EGLBoolean types.

ProbeCounts has to gain the fields plain_puts, fills, begins, element_draws, elements and swaps, probably as std::uint64_t. Whatever reads or prints the counts needs updating too, and I should check that the shared layout is still agreed on. A test should run a small client through each path and assert that every counter increments. It should also check that elements equals the sum of the element_count values passed.